The highlighter handles only line comments, one block-comment pair and simple quoted strings per language. Constructs that many languages depend on therefore come out wrong or uncoloured: comments that nest, Lua-style long strings and comments, heredocs, preprocessor-style directive lines, regular-expression literals, keys before a colon, and markup tags with their attributes. Several of these run across line breaks, so a wrong guess spoils everything after it. Languages should be able to opt into these constructs so they are coloured correctly. Languages that opt into none must render exactly as they do today.

Today `Markers` holds only the line-comment openers, one block opener and closer, and the `blockCloses` flag. `Scanner` carries `atLineStart`, `lastKind` and `lastColour` between tokens. Nothing else survives a line break. Writing a comment or string is handled by `ScanCommentOrString` and the three `Emit…` functions, which assume a fixed opener and closer. That is why a nested comment, a heredoc whose body opens on the next line, or a tag whose attributes continue on later lines cannot be followed.

The language description already has, or is getting, a `LanguageRules` block: region rules with opener, letters and kind, plus nestedComments, directiveChar, regexLiterals, keys and markup. I give `Markers` a reference to those rules and a `hasRules` flag that is true when any optional key is set, so the common case can skip all new work with one test. In `CharClasses`, the first character of each rule's opener (its tag letters where the opener begins with '~'), the prefix letters of long strings and long comments, the directive character, '/' and the markup angle brackets get the opener flag. Otherwise the fast path would run straight past them.

For state that crosses lines, I could add a handful of loose fields to `Scanner`. I prefer one `OpenRegion` record holding everything: the region's role, escape handling, the closer's placement rules (anchored, indented, takesRestOfLine, endsTag), a pending heredoc with its tag, the markup position, nesting depth and nest opener, the closer itself, and `noRegexBefore`. Keeping it in one place makes it easy to see what the scanner carries forward and easy to reset. The closer is stored in a fixed buffer of `kMaxRegionTag + kRegionMarkerUnits` units instead of a view, because heredoc tags and long-bracket levels are built from the text and need their own storage. Depth is capped at `kMaxNesting`, 255, so a pathologically deep run closes early instead of overflowing. `noRegexBefore` records where a '/' found no closer on its line. Later slashes on that line then don't each rescan to the line's end.

The new scanning goes in a separate regions.cpp, declared here. It covers line-start regions, region openers grouped as comments or strings, regex literals, pending heredocs, directive lines, contextual word roles, and markup characters. That file needs `IsLineBreak`, `StartsWith`, `AfterLineBreak` and `LineBreakMarkup`, which are currently file-static, so they become external and are declared here along with `WritePiece`, `TabMarkupAt`, `KeywordRole` and `KeyFollows`. The calls into the main loop and the reset of `region` at conversion start still need a look.

Some edge cases need care. A heredoc body must start only after the line break that ends its opener's line, not at the opener. An opener that begins with '~' means the tag comes first, so any tag letter may open it. An anchored closer must not match in mid-line, and an indented one may be preceded only by blanks. An `endsTag` closer must not match when a word character follows. The scan must never step past the terminating NUL, which is why `AfterLineBreak` treats CR LF, lone CR and lone LF separately.

Tests should cover each construct spanning a line break. They should check nesting to a depth past the cap, heredocs with plain and indented terminators, and a lone '/' followed by a later real regex on the next line. Markup tests should cover text versus tag name versus attribute colouring across lines, and keys followed by a colon. Most importantly, output for a language with no rules set must stay byte-for-byte the same.